The station is polled on the main thread while the acquisition thread reads and writes reports. If the connection check drops the device during a transfer, the read or write can use a device handle that has already been closed, and the program can crash or misbehave. A transfer and the connection check must never overlap on the same device.

Right now WriteData and ReadData take the mutex only long enough to look up the slot and copy out its hid_device pointer. They unlock before they call hid_write or hid_read_timeout. Probably CheckHandle can close the device and clear the slot in that gap, which leaves the transfer working on a freed handle. Copying the pointer out does not help, because what matters is how long the device lives, not the pointer value. The fix is to keep the lock held across the hidapi call itself, so CheckHandle has to wait until the transfer is done. I'll move the report8 null check ahead of the lock so a bad argument never takes it, and I'll build the report-id-0 buffer before the call. The read uses a timeout of 0, so holding the lock there costs nothing. hid_write may block for a while, but that only delays the poll.

An unknown handle still returns false, because written or got stays at -1. The read still needs exactly REPORT_SIZE bytes before it copies anything out. On the calling side, StationLink's connected_ and handle_ probably need to become atomics, since the main-thread poll now runs beside acquisition. A test should show that a null report or a stale handle returns false. If it can, it should also show that closing the device while transfers are running never lets a transfer touch the closed device.